The benchmark's GUI helpers leave the QApplication alive until static destruction, after main() has returned, and tie it to an argc the caller has to keep alive. The application should be started and ended explicitly, finishing before main() returns, with the child session not starting it itself.

Today StartGui takes argc by reference and hands it straight to the QApplication held in the file-level g_app. QApplication keeps that reference for its whole life. ChildSession receives argc by value and calls StartGui on its own copy, so once ChildSession returns, the application points at a dead stack variable. Nothing ever resets g_app, so the application is torn down during static destruction, after main() and its argv are gone. That is a poor place to destroy Qt objects.

I'll have StartGui take argc by value and copy it into a file-level g_argc, so the reference stays valid for as long as g_app exists. I'll add StopGui to reset g_app, and note in the header that it must run before main() returns. ChildSession loses its argc and argv parameters and no longer calls StartGui, so the caller owns the start and stop in both modes. Every caller of ChildSession probably needs updating to start and stop the GUI around it, and that still needs a look. I'll also print the child's memory line with std::endl so it is flushed before the process ends. A test should check that a child run prints its two numbers and exits cleanly.